Stretching a frame into the view converts each 24-bit blue-green-red source pixel one at a time through a column lookup. This happens even when the view is exactly as wide as the frame, which is the most common case. Redrawing is then slower than it needs to be. I want the same-width case converted noticeably faster, with pixel output identical to today's. Byte order and partial groups of pixels at the end of a row must be handled correctly.

In TQuadImager::StretchFrame, each destination row picks a source row sy. The rows are stored bottom-up, so the row starts at FrameHeight - 1 - sy times rowBytes. Every output pixel is then read through columns[x] and assembled byte by byte into 0xffRRGGBB. When W equals FrameWidth, the column table is probably just the identity (x times 3). In that case the indirection and the three separate byte loads per pixel are wasted work.

I'll add a row converter and call it from StretchFrame when W == FrameWidth, skipping the general loop with continue. The converter takes four pixels at a time: it memcpys 12 bytes into three 32-bit words and extracts the pixels with shifts and masks. That unpacking only holds on a little-endian host, so I'll guard it with if constexpr on std::endian::native, which needs the bit header. On a big-endian host the whole row goes through the scalar tail, which keeps output correct. memcpy avoids unaligned or aliasing loads, since rowBytes and source offsets need not be 4-aligned. The scalar tail also covers widths that aren't a multiple of four, and the early continue leaves the previousSource handling ahead of it untouched. I'm not changing the vertical stretch or the non-matching-width path.

A test should compare the fast path against the per-pixel formula. It should cover widths 1 through 8 or so, including 4k and 4k+1..3 tails, and use distinct byte values so a misplaced shift shows up. It should also check that the alpha byte is 0xff in every pixel.